The Twofish known-answer suite lives almost entirely in its header as templates over the key type. Every Monte Carlo iteration helper, the operation dispatcher and the loop that binds each KAT_TWOFISH record to a test are instantiated once for each cipher implementation, and they live in a header that every includer compiles. The AES suite is being moved off the same pattern. Twofish should work the same way: one compiled suite driven by a runtime view of the cipher. The per-key-type entry point should stay as a thin wrapper, and the tests should behave exactly as before.

Today makeTwoFishTests<K> walks twoFishVectors(), reads each record's IV through zorvan::IV<K>::get, and notes a refusedIV drop and skips the record when that read fails. Otherwise it notes the test in the RecordLedger and captures a typed std::optional<IV<K>> in the test lambda. When the test runs, the lambda decodes the hex, builds K with K::buildKey, calls refuseKey on failure, and passes the result of computeVector<K> to assertKnownAnswer. After the records it appends makeBlockCipherPropTests<K>(). The chaining logic sits in detail::iterateEcb, iterateCbcEncryption and iterateCbcDecryption, all templates, so all of it is compiled again for every cipher.

The AES suite is being rewritten around Crypto::CipherView and KeyView, which are type-erased. KeyView::run(mode, decrypt, iv, input) returns a pair, and CipherView::readIV gives an optional byte string. Crypto::cipherView<K>() yields a shared_ptr to the view. I'll follow the same shape here. There will be one non-template twoFishTests(shared_ptr<const CipherView>) and one non-template computeVector taking the cipher view, a key view and an optional Bytes IV, both defined in the source file. makeTwoFishTests<K> shrinks to twoFishTests(Crypto::cipherView<K>()), so callers and the witness overload don't change. I could keep templates and only move the bodies out of line, but the CipherView interface already exists for this purpose, and sharing it keeps the two suites parallel.

The iteration semantics must not drift. CBC encryption still takes the next plaintext from the previous chaining octets and the next chaining value from the ciphertext just produced. It returns the last ciphertext. CBC decryption takes the next chaining value from the ciphertext just consumed and returns the last plaintext. The old code built IV<K> from raw bytes each step, which both checked the length and turned the bytes into the cipher's IV. Now the chaining value is plain Bytes, so I have to run each next IV through cipher.readIV(...).value(). That keeps the std::bad_optional_access behaviour when an output is too short to serve as an IV, and the doc comment should say the IV is read by the cipher's IV type.

The header also needs some bookkeeping. It gains the CipherView include and <memory>. <stdexcept> moves to the source file, since the logic_error for an operation with no case is thrown there now. The source file also needs <utility> and the assertion header, because the test lambdas that call assertKnownAnswer now live there. The AES header sheds the same includes for the same reason.

Edge cases stay the same. An ECB record has no IV, so iv stays nullopt and iterateEcb passes an empty IV to run. A CBC record whose IV the cipher refuses is still dropped with refusedIV and the IV's size. A refused key still fails through refuseKey inside the test rather than when the suite is built. Malformed hex still throws HexDecodingError when the test runs.

For tests, I want the suite built through makeTwoFishTests<K> to keep the same names, count and order, with the property groups appended last. The Monte Carlo CBC records in both directions need to pass, since they exercise the readIV chaining. The RecordLedger counts of noted tests and refusedIV drops should match what they were before.